The agent's save_to_project and edit_project_file tools are present but answer that they are not available in this build. Users want the agent to save text or service assets into project folders and make targeted edits to project files, each write happening only after the user approves it.

Right now the tool table gives save_to_project and edit_project_file the not_in_this_build handler, while their neighbours, such as read_project_file and list_project_files, already call real functions. Both entries carry the true flag, which probably marks them as tools that change files. The work behind them now exists elsewhere. There is a save function that takes the context, the raw arguments, the folders and the session id. There is an edit_file function that takes the context, folders, session id, path, old_text and new_text. Approval runs through the Approver in Services.

So each entry gets a lambda in the same style as the others. save receives c.call.arguments whole, because it reads url, text, title and type itself. The edit reads its three strings through c.text. Both results go through ToolAnswer::output_or_error so errors reach the agent the same way they do for list.

Tests should check three things. A refused approval, or an empty Approver, writes nothing. An edit that matches old_text zero times, or more than once, fails. A save of a non-https or local asset address fails before the user is asked.